Every MIDI message sent to an output first asks the host for its whole port list, to see whether the port is still there. On some hosts a vanished port takes messages without any error, so some check is needed, but listing ports on every message is slow and holds the backend lock. Open connections also do nothing when the JACK server itself goes away. Sends should be cheap. A port that is gone should still give MIDIERR_NODEVICE, and losing the server should be noticed and reported, not left to fail silently.

Today RtOutput keeps a reference to the backend and its port name. In send it calls backend_.outputListed(name_) before every sendMessage. That walks the host's port list under the backend mutex, so a busy output pays for an enumeration on each message. Each RtOutput also owns its RtMidiOut and its RtMidiErrors outright. That means nothing outside the connection can close it when the JACK server disappears. The input side has the same shape: it owns its own RtMidiIn, and openInput and openOutput both repeat the list-then-open code.

I'm moving the client into a shared LiveClient. It holds a mutex, the out (or in) object, an errors collector and an atomic present flag, and the backend keeps a weak reference to it. A watcher thread wakes every kWatchPeriod, or early when the JACK connection signals. It runs followServer, and if any open output exists it lists the outputs and stores presence in each output client. send then only takes the client mutex and checks that out exists and present is true. This is cheaper than the current per-send listing, and it uses the same check the code already trusts. When followServer finds that the server has gone, closeAllClients sets present to false and closes each live client under its own mutex. That is why send and the RtOutput destructor must both take live_->mutex before touching out. The shared openPort helper replaces the duplicated open logic, and RtInput gets setUp and attach so its callback is set before the port opens.

One edge case is that presence now lags by up to one watch period, so a message sent just after unplugging may still go out. outputNames also calls markPresence, so listing refreshes the flag at once. I also need to check that openPort starts present as true for a freshly opened port. The destructors reset out under the lock, so a close racing with the watcher leaves nothing dangling.

The virtual backend's take should return MIDIERR_NODEVICE for an output marked gone, so tests can exercise this path. A test should open an output, remove its port and check that send reports MIDIERR_NODEVICE. It should also check that a port which stays listed still returns no error.